When the home screen's index request fails, the log should say why. Two failures need to be told apart: the server answering with an error code, and the request never getting an answer at all. For a refusal the log should give the server's code. For a network failure it should give the error code and its description. Whoever reads the log of a blank home screen can then tell a server problem from a connection problem without reproducing it.

The home controller tests already check that a failure moves `downState()` to `LMQReqStateFailed` and that stale or unmappable replies keep the cache as it was. Nothing yet checks what the log says when the index fails. I want the failure path to log at warning level or above. The server case should read "index/list failed: server 1404". The transport case should read "index/list failed: net -1004 (Couldn't connect to server)", which carries the error code and its description. The controller's failure handling probably needs to produce this line. I still need to look at whether the reply's status code and the `core::Error` both reach that spot, or only a pass/fail flag.

I'll write the test as a small table of cases run against one open controller rather than as two separate tests. Each case fails the next index request in its own way: `answer(...)` with code 1404, or `fake->fail(...)` with a `kErrorCannotConnect` error in `kHttpClientErrorDomain`. Between cases, `linkChanged()` and `reappear()` are meant to ask for a fresh index request, and `indexRequest(nth++)` picks it.

After each case I advance past `kFailureSpinnerDelay` so the controller settles before the next request. A `test::LogCapture` at `core::LogLevel::Warn` is made fresh inside each iteration, so the first failure's line cannot satisfy the second check. `SCOPED_TRACE` names which case broke. On a mismatch the assertion prints the full captured text, so a wrong format is visible at once. The test pins both the failed state and the exact wording of each line.